While a job runs, the loop shows preview pictures through a previewer it keeps on the job object, created without the preview lock. Turning preview off therefore does not reliably drop that window. The preview window should follow the preview flags without races or deadlocks against the main thread.

Today previewStep reads Control.Flags without taking *FlagsLock. For kFlagPreview it lazily creates job_.previewer_, a shared_ptr on TCustomFFmpeg, and shows through it. Meanwhile TJobControl declares its own unique_ptr<TPreviewer> Previewer, which the comment says the loop creates and which is freed when the preview bit clears, under FlagsLock. So there are two previewers. The one the loop actually uses is created outside the lock, probably lives until the job object goes, and is not the one the preview-off path would drop.

I'll make Control.Previewer a shared_ptr. Under FlagsLock I'll reload the flags, create the previewer only when kFlagPreview is set and kFlagPreviewBitmap is clear, and copy the pointer out. Then I'll call ShowPreview on that copy after releasing the lock. I can't hold the lock across ShowPreview because it waits for the main thread, which may itself be waiting on the lock. A unique_ptr would leave the loop with a raw pointer that the component could free mid-show. I'll remove TCustomFFmpeg::previewer_, and code that resets Control.Previewer still needs a check. Tests should cover three things: toggling preview off mid-job drops the window, toggling it back on creates a new one, and there is no deadlock while the main thread holds the lock.